The line-level parsing header for track text declares layer directive handling next to the generic placement and directive helpers. This makes it pull in the multisong layer type. Layer directives (`@volume`, `@loop` and the rest) should live with the multisong layer code, not in the shared line-parsing module. That keeps the shared parsing free of multisong dependencies.

Right now this header declares `apply_layer_directive(Layer&, keyword, argument, line)`, which overwrites earlier directives with later ones and appends effects. Because of that, it includes `src/track/multisong/layer.hpp`. The implementation file carries the layer-only helpers `apply_volume`, `apply_loop`, the `store` template, `equals_ignoring_case` and `ascii_lower`, plus includes of `effect_parser.hpp` and `<limits>`. None of the rest of the line code, such as placement overrides, note options or `split_directives`, needs any of that. I'm dropping the declaration and the include here. `split_directives` stays, because the layer code will still want it. I'm also reflowing the `SubtrackInstance` overload of `apply_placement_override` to the line width.

The layer directive parsing has to be re-homed near the multisong layer. The `param <name> [scale]` form of `@volume` is moving to a shared `parse_param_binding`, so `@tempo` can reuse it. Every caller of `apply_layer_directive` needs a look so it includes the new location. Tests should pin down the same behaviour as before: volume by value or by param binding, the loop length with an optional `skip`, an error on extra tokens, and last-one-wins ordering.